Each benchmark program repeats the same Qt and Google Benchmark startup in its own main, and the copies have already drifted. Some force the offscreen platform and some respect the caller's. Some call benchmark::Shutdown and some don't. The benchmarks should all start the same way from one place, so fixes apply everywhere.

Today the photo show page benchmark's main forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. The website selection benchmark does the same work, but it only sets offscreen when the variable is empty. The unlinked pages and rename benchmarks skip Shutdown. These are the same job copied with small differences. I'm moving it into one shared helper, veld::bench::runBenchmarks(argc, argv), in a bench_support header that every bench includes. That lets this file drop its QApplication include. The same header is getting a drive fixture and a cached-site helper for the site benchmarks. This file only needs the startup part.

Before I decide what the helper does with QT_QPA_PLATFORM, I still need to read its body. It could force offscreen or only fill it in when the variable is empty, and this file currently forces it. The helper also has to keep the QApplication alive while the benchmarks run, because the photo page builds widgets and dialogs. The behaviour to check is that each bench still runs under an offscreen platform, still accepts benchmark filter arguments, and exits cleanly.